The update-information dialog's state (window handle, "kept open" flag, per-column sort directions) is read and written directly from several places in the main view code. Creation, show/hide, refresh-if-visible, the menu's "show updates" and teardown are each written inline elsewhere, and the sort code copies flags in and out of a temporary on every compare. The dialog should own its state, with the main view only asking it to open, refresh, report its window and kept-open flag, or be destroyed. This keeps behaviour identical while making the dialog's logic live in one place.

Today the update dialog's module only creates the window and returns its handle. The caller then stores the handle in view.m_update.m_hUpdateDlg, reads the kUpdateFixed setting into m_updateShown, and either posts a refresh command or hides the window. The main view's OnDestroy destroys the window and nulls the handle. SaveDirtyStore posts a refresh and shows the window with SW_SHOWNA when it is visible. The system-menu and WM_COMMAND paths each call a local ShowUpdateInformation that posts a refresh, shows the window and sets m_updateShown to 1. FollowMainWindow reads the handle and flag directly. Inside the dialog, CompareItems and SortByColumn copy m_updateSort element by element into an UpdateSortDirections, work on it, and SortByColumn copies it back. ClearShown reaches into the list state and zeroes m_refreshCountdown.

The cause is that the state structs all live in the main view header, so every module touches every field. I want the update dialog to be the only code that knows its fields. I'll have CreateUpdateDialog take the profile and do the setting read and the initial show-or-hide itself. I'll add small entry points for destroy, open, refresh-if-shown, the window handle and the kept-open flag. The main view and list code then call these. I'll move the state struct out of the main view header, which the new window_state include probably provides. I'll make m_updateSort an UpdateSortDirections so the sort helpers can take it by reference and the copying goes away. ClearShown will ask the view to RebuildRowsAtNextTick instead of writing the countdown, so the dialog stops depending on list internals.

I could keep thin wrappers in the main view that forward into the struct. That would leave the fields public to everyone and fix nothing. Moving the whole setup, including ApplyDialogGeometry, into the dialog is another option. But the geometry helper is shared with the details popup, so I'll leave that and the system-menu insertion with the caller. The popup gets the same treatment in parallel, which is why FollowMainWindow and OnDestroy change for both.

Edge cases. If CreateDialogParamA fails, CreateUpdateDialog returns nullptr before reading the setting, and the caller still skips the menu item and geometry as before. DestroyUpdateDialog must leave m_updateShown untouched until DestroyWindow returns, because the dialog's WM_DESTROY saves the "UpdateDialog" section. It nulls the handle afterwards so a second call is harmless. RefreshUpdateDialogIfShown keeps the visibility check, so a hidden dialog is never refreshed or shown. OpenUpdateDialog keeps the null-handle early return. UpdateDialogKeptOpen returns bool, so ShowIfKept's parameter becomes bool. One ordering detail: the setting is now read before the system-menu item is inserted. Since the refresh is only posted, I expect no visible difference.

Inside this file I post IDC_UPDATE_REFRESH, where the other code posted kCmdUpdateRefresh. I still need to confirm both name the same command value so the dialog's handler still fires. The view header also needs the new declarations: Rows, ItemRows, ListItemText, RebuildRowsAtNextTick and RepaintVisibleItems. The dialog's own header needs to declare the new functions. Each file that calls them must include it.

A test should pin down several behaviours. Clicking a column header twice flips its stored direction and flips it back, and CompareItems honours the stored direction. With kUpdateFixed set, the dialog starts visible and gets a refresh. With it unset, the dialog starts hidden. Opening from the menu sets the kept-open flag, which FollowMainWindow then respects. A refresh is only posted when the dialog is visible. Clearing schedules a row rebuild at the next tick.